Archives whose members use the old Shrink, Reduce (factors 1 to 4) or Implode methods are reported as unsupported today. The decoders for them exist but are not reachable from the main decoder factory, the readable-method check, method naming or the ratio limits. Those members should now read like any other. Before Shrink is exposed, one cost needs fixing. Every partial clear rescans the whole code table, so a stream made mostly of clears costs far more work than its size suggests. Decoding time should grow with the strings a stream actually builds, and memory should stay within a fixed bound.

Today `PartialClear` builds an `extended` array by walking every string code from `kFirstString` to `kCodes`. It then walks them again to free the unextended ones, and calls `FindFree(kFirstString)`, which scans linearly for the first `kFree` slot. `Add` is inlined after a code's string is built and calls `FindFree(nextFree_ + 1)`, another linear scan. A clearing costs only a code and a subcode in the input but always costs a full pass over the table. So a stream that does little but clear does work out of all proportion to its bytes. That matters once Shrink members become readable from any archive.

My plan is to make a clearing cost only what the strings it frees cost. I add a `children_` count per code, a bitset `free_` of unused string codes, and a `leaves_` list that holds every current leaf plus some stale entries. A code goes into the list when `Add` creates it with no children. A parent goes into the list when its count drops to zero during a clear. `PartialClear` first compacts the list to the entries still in use with zero children, then frees them. Parents that become leaves are queued for the next clear, not this one, because Shrink frees only the leaves that exist at the moment of clearing, without cascading. Those parents are written back into the same array behind the read position. That is sound because each freed entry pushes at most one parent, so `leafCount_` never passes `i`.

A linked list with removal on every `Add` would also work, but a count plus a lazily filtered list is simpler. It keeps each clear amortised against the `Add` calls that built the strings. The list needs at most `kCodes` slots. A code enters it either when `Add` creates it from a free slot, or when it turns into a leaf during a clear. It can only be freed by a clear, which drops it. So I believe no code sits in the list twice. For `FindFree`, the bitset with `std::countr_zero` replaces the slot-by-slot walk. After a clear, `nextFree_` is simply the minimum of the old `nextFree_` and the freed codes. `nextFree_` always points at the lowest free code, and the freed codes are the only new gaps.

There are some edge cases. A parent can be a byte code below `kFirstString`. Its count is kept but it never becomes a leaf, and the `parent >= kFirstString` check covers that. More subtly, `previous_` may itself have been freed by a clear, so `Add(previous_, ...)` can hang a string off a free code. When that code is later reused it already has children, so `Add` must only list it as a leaf when `children_[code] == 0`. The bitset indexing assumes `kCodes` is a multiple of 64, and the constructor must set the bits for every string code.

The table grows, with children counts, leaf list and bits added to parent and byte. So `kShrinkMemory` rises to 144 KiB, its comment changes to 8 bytes a code, and the `static_assert` keeps that honest. To wire the methods in, I switch `MakeShrinkDecoder`, `MakeReduceDecoder` and `MakeImplodeDecoder` to take an `Entry`, so `MakeDecoder` can call them uniformly. Reduce derives its factor from `method - kMethodReduce1 + 1`. The headers gain method constants and a forward-declared `Entry`. `IsReadableMethod`, `MethodName` and `MaxRatio` each need the new cases.

Tests should pin several things. Output after partial clears must match the old full-scan behaviour, including the case where the next code assigned is the lowest freed one. A code freed while it was `previous_` must then be reused, and a reused code that has children must not be freed at the next clear. A long run of clears must decode quickly. At the archive level, methods 1 to 6 must decode, give the right names and apply the right ratio limits instead of failing as unsupported.